The test sources no longer match the project's formatting style. In this noon-sight window test, the include block lists "support/program_test.h" before "support/ink.h". Several table-driven tests declare their local Case struct on one line and pack their case arrays in ways the formatter would lay out differently. Similar drift shows up in other test files. The goal is for the tests to read exactly as the formatter would leave them, with no change to behaviour. That way a formatting check can pass cleanly, and later diffs show only real edits.

In this file, the include block lists "support/program_test.h" ahead of "support/ink.h". Sorted order puts ink first. Three tests, TheComputedTimeOfLANCanBeLeft, ImpossibleObservedTimesAreRefused and TimeOfLANAcrossTheDateLine, each declare a local struct Case crammed onto one line. ImpossibleObservedTimesAreRefused also splits its four-entry cases array across two lines even though it fits on one. None of this is wrong, but it is not what the formatter produces. The cause is probably hand-written code that never went through the formatter, which allows short structs on a single line while the project's style expands them.

I considered turning off the rule that breaks short records apart in the formatter configuration, so the compact structs could stay. I am not doing that. The same pattern appears across many test files, and the likely intent is to accept the formatter's output as it is, not to bend the style around existing code. So I apply the formatter's layout. Each Case gets one member group per line. The times array joins onto a single line. The includes are reordered. Field names, field order, initialisers and test bodies stay exactly as they are, so aggregate initialisation still lines up field by field.

The edge case I care about is that moving the include must not change meaning. The two headers should be independent of each other, though that needs a quick check. The other test files need the same treatment in this pass: they have one-line Case structs, array layouts and over-long lines. Nothing new needs testing. The existing suites should build and pass unchanged, and a formatter check run over the sources should report no differences.